If the body source a caller hands to the HTTP client throws, whether while it is being opened or partway through an upload, the exception escapes into the transfer library's read callback instead of becoming an ordinary failed request. That can take the whole process down. A throwing source should instead end that one request with a permanent, non-retried error: "internal error: <message>" for a standard exception, "internal error: out of memory" for an allocation failure, and "internal error" for anything else. The same client must keep serving later requests.

The client reads a request body by opening the caller's `RequestBody` source for each send and pulling bytes from its `base::Reader` inside libcurl's read callback. Those are the caller's code paths. As far as I can tell, nothing between them and libcurl catches an exception today, so a `throw` from `Read`, or from the open function, probably unwinds through libcurl's C frames. At best that is undefined behaviour, and most likely it terminates the process. The client's contract is to return a `base::Result`, so a broken source should come back as a failed exchange.

My plan is to catch everything at the boundary where caller code runs. In the read callback I catch, record the failure, and return libcurl's abort code. When the transfer returns, the recorded failure takes precedence over whatever libcurl reports, so the caller sees the source's message and not a generic "aborted by callback". Opening the source needs the same treatment. One option the callback shape suggests is to keep the exception and rethrow it after `curl_easy_perform`. I am not doing that: callers of this client handle errors, not exceptions, and the other places that wrap foreign callbacks (the archive walk, the server's threads, the prompt's reader) use the same "internal error: …" wording. So I map `std::exception` to its `what()`, `std::bad_alloc` to "out of memory", and anything else to a bare "internal error". The error must not count as `Transient`, because retrying a source that just blew up would only repeat it, and a replayable source would be reopened for nothing.

There are several edge cases. The failure can come at open time, on the very first read, or mid upload, and an upload can be chunked or sized. In the sized case libcurl has promised a length it will never reach, so the connection has to be dropped rather than reused half-written. The handle or connection pool must still be usable afterwards, so a following request on the same client has to succeed.

The test should cover each of those positions with a reader that hands out a set number of bytes and then throws. The mid-upload cases should go well past one callback buffer. It should include a `bad_alloc` case and one that throws a non-`std::exception` value. For every case it checks the message substring, that the error is not transient, and that a GET to another path on the same server and client then returns its body intact.